The SdlDesktop test has a one-off helper, placeOf, that turns a window's title, position, size and borderless flag into a string. It is used in only one place, and keeping it as a separate function in the anonymous namespace makes the test harder to read. The same check should sit inline in the loop, with the expected result unchanged.

Today the anonymous namespace in this test file holds placeOf, which takes an SdlDesktop::WindowInfo and builds "title x,y widthxheight", adding " borderless" when the flag is set. Its only caller is the loop over desktop->windowsForTesting() in FiguresPicturesKeysAndSound. That loop collects the strings into places and compares them against the two expected entries. A named helper for one call site adds reading distance without adding meaning. I plan to fold the concatenation straight into the push_back in the loop and delete the helper. Keeping it and calling it from more tests is the other option, but nothing else uses it.

The string has to come out exactly the same. That means the same separators and the same std::to_string conversions, and the borderless suffix must stay conditional. If they match, the existing EXPECT_EQ on places still pins the behaviour, and the untitled picture window still yields " 770,50 4x4 borderless" with its leading space. No new test is needed because the assertion is untouched. Once the loop body runs onto two lines, I should check that it still fits the line-length limit. This fits a wider tidy-up of the tests, so nearby test code probably needs a similar look.